The reader's main window is only half a program. It shows the document and the Speech frame, but it has no menus, so there is no File, Edit, Format, Options or Help. It offers only the standard voices, with no CereVoice voices. Startup just builds the window and shows it. Nothing loads engines and options through the program's startup, and closing or minimizing the window does not send the reader to the notification area.

The window should have the full menu set and voice handling. When it is started as the program, it should run its life under the program's startup and notification-area shell. Tests must still be able to build a complete window on its own, without any shell.

Today the window's constructor does everything itself. It builds the controls, puts element 0 into ChantTTS1 (the injected test element or a fresh standard SpeechControl), wires the reading controller, event handler, time estimator and speed/volume pieces, and finally calls loadStandardVoices. main() then creates a window and shows it. There are no menus. The voice list only ever holds element 0's voices. Nothing knows about a tray shell or the background readers' poll, so minimizing and closing behave like any ordinary Qt window.

The window needs to play two roles. As the program's window, a shell owns its life: the shell decides when engines and options load and when an empty document is created, and it turns close or minimize into going to the notification area. In tests there is no shell, and the window has to be usable as soon as it is constructed. I will move the shared construction into a private build step and give the window two constructors. The shell-less one runs build, then loads synthesis and creates a new document straight away. The shell one runs build and calls attachShell, which hands the window's hooks over. I could have kept one constructor with a nullable shell pointer, but two constructors make the test path obvious and keep the loading order a decision of the shell. The shell is held in a QPointer because it is a QObject whose lifetime is not tied to the window. Anything that consults it, such as opening the makers' dictionary editors, has to check for null and fall back to ShellOpen.

Voice handling moves out of the window into VoiceSelection. The window holds it in a unique_ptr and gives it ChantTTS1, EngineIndex and List1, plus hooks that attach new speech elements and reapply pitch and speed. Element i beyond 0 becomes the catalogue's CereVoice voice i, and the header comment should say so. EngineTools sits on top of it. The window keeps thin forwarders (LoadSynthesis, GetCurVoice, SetVoice, List1_Click, CurrentCereVoice) so the tray and other callers keep window-level names. Element 0 now gets attachSpeechElement explicitly in build. I should confirm that VoiceSelection does not attach it a second time.

The menus are public QAction and QMenu pointers with VB-style names like the other controls. Their object names match, so tests and the command pieces can find them. Format stays an empty menu that the formatting commands fill. Document and edit commands go to DocumentCommands and EditCommands. The few menu handlers that are more than a forwarding call (Convert, Advanced, Pronounce, FileNew) stay on the window. Edit > Find becomes a findRequested signal, because the find window belongs to someone else. The window title comes from DocumentCommands::titleFor with an empty name rather than a hard-coded string.

Edge cases. The event, changeEvent, closeEvent and eventFilter overrides must only redirect to the tray when a shell is attached. A shell-less test window should close normally. LastClipText has to be captured at load so that text already on the clipboard is not read aloud. tmrMonitor must not start before the load finishes.

main() changes to build the window through ReaderStartup's createMainWindow option and to exit early when StartProgram declines, for example after a second start hands over to the running reader. Tests should pin down several things: that a shell-less window has voices listed and an empty titled document right after construction; that the menu object names exist; that Find emits findRequested; and that with a shell, closing hides the window rather than destroying it, while without one it closes.